Uninstalling the last installation leaves traces outside the installation folder. The user's ODBC data source that points into the installed database stays behind. The dbus-1/services folder that the program's registration created under the user's data home stays behind. The installer's own folders also stay when nothing uses them any more. The wanted result is that uninstalling removes what the installation brought into being and nothing more. Bus folders that existed before installing, and data sources for other databases, must stay untouched.

At the moment the install run goes through makeFolders, copyFiles, makeShortcuts, writeRegistry and writeIniFiles, then makeAssociations. Registering a program can create the dbus-1/services folder under the data home. Nothing records whether that folder existed beforehand, so the uninstall side has no way to tell whether it may remove the folder. I therefore check, before those steps, whether dbus-1 is missing (2) or only dbus-1/services is missing (1). I check again after the steps and before makeAssociations. If something was missing and services now exists, I keep the larger of the stored value and the new one in busFoldersMade. The max matters because a reinstall finds the folders already present. carryEarlierRecord reads the earlier MadeBusFolders value back, so a later install over the top does not lose the first install's claim.

writeRecords stores MadeBusFolders under Extend only when the value is positive, which keeps ordinary records unchanged. On the uninstall side, a new tidyAfterwards step reads that value. It rmdirs services, and dbus-1 as well when the value is 2. Plain rmdir only removes empty folders, so a services folder that holds other files survives. The same step removes the user data sources that point into the app folder. It clears the installer's folders only when no unfinished runs, pending file, package sections, registry values or system files remain. The header needs the new member and the new method.

The test runs installation and uninstallation twice, once with the bus folder absent beforehand and once with it present. It checks that [kelvara] is gone while [other] remains, that the bus folders exist afterwards only in the run where they were already there, and that the win folder and the app folder are gone.